When the package catalogue has lines the tool cannot accept, those lines must not quietly change what a printer looks like. A Meridot-4000 on 3.10 whose newest line (4.00) names an overlong file should still be reported as upgradeAvailable. Asking to upgrade it should fail with a clear message that the newest line is not usable, and nothing should be sent to the printer. A [SUBSYSTEM] line whose object number does not match should be refused with a warning, not used. An OPTIONAL newest version whose file is missing should not be offered. Operators rely on `check` to tell them the truth.

What worries me is how the catalogue reader handles lines it cannot accept. If a refused line is simply dropped, the printer's newest known version falls back to the highest usable one. A Meridot-4000 on 3.10 would then read as upToDate, even though the catalogue names 4.00. That is the failure I want closed: refusing a line should never make a printer look current. For a mandatory model, the newer line still has to count, and whether it can be used is a separate question. I still need to check how the parser and the state logic treat these lines today, and make sure the refusal reason travels with the entry.

The catalogue I want to pin has three kinds of refused or unusable line. The first is a 4.00 entry whose file name is 86 'n' characters plus ".fmw", meant to be too long to fit. The second is a [SUBSYSTEM] line whose object 1.3.6.1.3.333… would ask object 77, which should be refused with a stderr message naming the OID and the 333 it holds. The third is an OPTIONAL section for the Meridot-6100 whose newest version, 1.20, has no file in the package. For optional models I take the opposite view from the mandatory case: a missing newest file means that version is not offered, so the 6100 on 1.00 stays upToDate.

The obvious shortcut would be to treat every refused line the same, either ignoring all of them or letting all of them count. Neither works here. Ignoring the bad 4.00 hides an upgrade the operator needs to know about. Counting the missing optional 1.20 would nag about something that cannot be installed. The behaviour has to depend on whether the model is OPTIONAL.

The test runs `check --json` against two simulated printers. It expects exit code 0 and the subsystem warning on stderr. Row 0 should be upgradeAvailable with an empty subsystems list, because the refused line must not match Finisher-F2. Row 1 should be upToDate. It then runs `upgrade --yes` on the first printer. That should exit 1 with "newest line for Meridot-4000 (4.00) is not usable", and the simulator should receive nothing within 200 ms.